When an RTF list level's number text (\leveltext) or an old-style \pntxtb/\pntxta text mixes bytes with Unicode escapes, the Unicode characters come out wrong. A \uN character whose code falls in U+0080 to U+00FF is taken for a byte and decoded again in the marker font's code page. With a Greek font, for example, \u233? should stay "é" but becomes a Greek letter. Bytes (\'hh and plain text) should still be decoded in the font's code page. Characters given as Unicode should stay exactly as given, so that list markers read in correctly.

Today the list definition text is held as one QString. Bytes from handleText and handleHexByte are widened with fromLatin1 or QChar(byte). Unicode from deliverText is appended as-is. When finishListLevel builds the marker, decodeLatin1Bytes walks that string and sends every character in the range 0x80–0xFF through m_decoder with the font's code page, unless the font is a symbol font. decodePnText does the same for the old \pn texts. The string no longer says where a character came from. So a \u233 "é" looks exactly like a \'e9 byte and gets decoded twice. Under a Greek code page it turns into a Greek letter.

The cause is lost provenance, so the fix is to keep it. I'll add a small type beside ListReading. It holds the text plus a parallel QByteArray with one flag per character, set to 1 where the character arrived as a byte. levelText, pnBefore and pnAfter switch to it. appendListDefinitionText gains an asBytes parameter. handleText and handleHexByte pass true and deliverText passes false. deliverText can now hand over its QStringView without copying. The decoder is renamed decodeBytes. It decodes a character only when it is flagged as a byte and is at least 0x80. The old upper bound of 0xFF goes away, because a flagged character can never be higher.

I considered a different fix: decode bytes eagerly, as soon as they arrive. But the font of a \listlevel is usually given after \leveltext, by \f inside the level, so the code page is not known yet at that point. Deferring decoding until finishListLevel is the existing design. Only the origin information has to travel with the text. Another option is to store Unicode characters in a private-use encoding, but that is more fragile than a side array.

The text is cut in place, so the flags must stay aligned with it. finishListLevel uses the first character as a length, takes a mid from position 1, and truncates at the first ';' for non-bullets. So the type needs mid and truncate that cut the flags the same way, plus at, size, isEmpty and a text() accessor for the symbol-font path. The symbol-font path keeps the raw characters undecoded, as before. The first character is still read as a length through at(0).unicode(), whether it came as a byte or not. The cap check against kMaxLevelTextLength * 2 in appendListDefinitionText uses size() and stays the same. Wherever these fields were cleared with QString's clear before, the new clear() must also empty the flags. That code probably also needs a look for any other QString-only uses, such as the pnIndexes key built from the pn text, which would now go through text() or the decoded string.

Edge cases: control characters below 0x20 are still stripped after decoding in decodePnText. A byte below 0x80 is appended unchanged. A Unicode character above 0xFF was never decoded and still isn't. Bullets keep their ';' because truncation is skipped for them.

Tests should pin down a level under a Greek font (\fcharset161) whose text holds \'00, '.', \u233? and \'e9. The marker should come out as "1.éι": the Unicode "é" stays and the byte becomes Greek iota. A round-trip case for a symbol font's bullet byte \'8a, written back as a Unicode character, should guard against the writer's \u output being re-decoded on read.